The rules for storing and opening a typed web address, and the dial and mail actions, live in the payables module, yet other modules need them too. Move them into shared core code so every record form can use them. Vendors must behave exactly as they do today.

Right now payables::storedWebAddress and webAddressToOpen sit in VendorRules, and dialNumber and sendMailTo come from payables/ContactActions. As stored, a web address turns empty into NULL, drops a leading "http://" and keeps up to 22 characters of the rest, and leaves anything else as typed. Nothing in these rules is about vendors. Other forms that hold contact details would probably need to pull in payables headers to reuse them, or keep their own copies that could drift apart. I am moving them into core, with a WebAddress header and core ContactActions, instead of copying them. The VendorRules header comment then only speaks of vendor numbers and the currency test.

The vendor form, the vendor tests, and any other caller still need to be switched to core:: and the new includes, and I should check for leftover payables:: references. The test's behaviour stays the same. Only the namespace changes. It should still pin down that an address with no leading prefix, such as "x.id http://y", is stored as typed, and that the browse button opens the right address for each case.